The fixed row and fixed column headers, along with the grid-line colour lookup and the code that draws a fixed cell's right and bottom edges, exist twice: once in the general painted grid and once in the table editor. The two copies have already drifted. They take different constructor arguments and find the grid-line colour in different ways, and their comments differ. Any fix to how fixed cells look has to be made in both places. I want one shared implementation that both grids use, so that fixed cells look and behave the same everywhere and later changes are made only once.

Right now PaintedGrid defines, inside its anonymous namespace, a DrawCellEdges helper and a FixedCellHeader class derived from QHeaderView. That header turns off clickable sections and highlighting, uses fixed section sizes with a minimum of 1, and paints the area past the last section in PanelColor. For each section it forwards logicalIndex + 1 to a paint callback, using 0 for the other axis, passes the rect shrunk by one pixel, and then draws the edge lines in m_grid.GridLineColor(). PaintedGrid::GridLineColor asks the style for SH_Table_GridLineColor. The table editor has its own near-identical header: it holds a const TEditTable& and calls TabDrawCell with the Fixed state. It also has a free GridLineColor(const QWidget*) that does the same style query, and a duplicate DrawCellEdges.

The two copies differ in small ways. PaintedGrid's header takes a const PaintedGrid& and const_casts it to use as the parent. The editor's header takes the table and a separate parent widget, and gets the colour from parentWidget(). What they have in common is clear: a header that paints through a callback and draws grid edges in the parent grid's grid-line colour. So I'm moving FixedCellHeader, DrawCellEdges and GridLineColor(const QWidget*) into a new fixed_cells.h/.cpp in the kelvo::ui namespace. The constructor takes the orientation, the parent grid as a QWidget pointer (not a reference), and a CellPainter callback of type std::function<void(QPainter*, int, int, const QRect&)>. Taking a plain pointer removes the const_cast. A callback keeps the header from depending on either grid type. The editor can bind Fixed in its lambda, and PaintedGrid can pass its existing paint lambda unchanged.

I could have made the shared header virtual, or templated it on the grid type. A callback is simpler, and PaintedGrid already uses that approach for its delegate. PaintedGrid::GridLineColor stays as a public member, probably because subclasses or callers use it, but it becomes a one-line forward to ui::GridLineColor(this). The shared header should read the colour from its parent widget at paint time. That way a style change on the grid still shows up, as it does today in both copies.

A few edge cases need to come through unchanged. Invalid rects still return early. The one-pixel inset and the right/bottom edge lines must stay exactly as they are, or there will be doubled or missing lines where the headers meet the cells. The palette override beyond the last section must also stay. The index mapping has to stay the same: horizontal sections give (logicalIndex + 1, 0) and vertical ones give (0, logicalIndex + 1). The editor's comment about the fixed row scrolling and the fixed column staying put moves to its construction site, since it describes that table and not the shared class. The remaining step is to register fixed_cells.cpp in the build and check whether any other grid defines its own copy of these helpers.

A test should create a grid with the shared headers and a recording callback. Painting should produce calls with the expected (column, row) pairs and rects inset by one. The headers should not be clickable and should have fixed resize mode. GridLineColor on PaintedGrid should match the style hint.